The progress that operations report is still in the driver's raw form. Each report carries a `Value` where a negative number announces a count of steps and a non-negative one is the address just processed, along with a position and a maximum. Every consumer, including the command-line progress bar, has to decode this. It also has to work out which region a step over all regions is currently in. Progress should arrive as the user sees it: the step's name (with the region for all-region steps), words done, and words in total, starting at 0.

Today `TProgress` holds a reference to the step name plus `Value`, `Position` and `Maximum`. The driver's convention leaks straight through: -n opens a step of n words, and any other value is an address. The command-line `ShowProgress` checks for a negative `Value`. It guesses that a name without a space is an all-regions step and hands the chip to the bar so the bar can find the region. That is decoding work every caller would repeat. So I will have the ops layer translate instead, and `TProgress` becomes an owned `Step` string with `Done` and `Total`. It has to own the string because the name now changes mid-step as the region changes.

For a step over all regions, the step name gains the name of the region whose word is in progress, so "Read" becomes "Read Code" and later "Read Fuses". Every step first reports 0 of its total. A step with no words still reports once, as 0 of 0, so a listener always sees the step begin. The progress bar stops taking raw driver values and instead shows a whole progress value. Its tests and the command file's handler need updating to match.

The hooks test should pin down the exact sequence for a single-region write: "Write Data 0/1", "Write Data 1/1", then the same for Verify. For a read over all regions, the first word is reported as "Read Code 1/2113" and the last as "Read Fuses 2113/2113". A verify with no image gives just "Verify 0/0". The test also checks that the driver's own `OnProgress` is cleared afterwards.